When the pointer leaves the program's window for a place outside any window of the program, such as the desktop, the layer never learns where it went. A picture view therefore keeps its hotspot lit, and the table row that hotspot lit stays selected. Separately, Tab and Shift+Tab pressed in the canvas are taken by Qt to move between widgets. They never reach the emulated windows, so dialogs and tables cannot move their own focus. Both should behave as on Windows.

Today CanvasWidget feeds the layer mouse input only from Qt's press, release, double-click, move and wheel events. When the pointer leaves the widget no move is reported, so any window inside watching for the pointer's leaving never hears of it. My fix is to override leaveEvent, call the base class, and send one WM_MOUSEMOVE at the current QCursor::pos(), converted with ScreenPoint. The keys come from QGuiApplication's current buttons and modifiers. With that, the layer's own hit-testing sees that the pointer is off its windows and tells the watcher. I do not want to invent a separate leave notification, because the layer already tells leaving from position. Under the offscreen platform the cursor position is meaningless, and tests drive the layer directly. A test that moves to 5000,5000 and expects the hotspot unlit is one such case. So I skip the leave report when the platform name is "offscreen", through a small static helper.

For Tab, QWidget's default key handling calls focusNextPrevChild and eats the key. Overriding it to return false lets Tab and Shift+Tab arrive in keyPressEvent and go through Key to the windows. The face's keyboard moving and the dialog code can then act on them. The tests should pin down that the hotspot and its row unlight on leaving, and light and are watched again when the pointer comes back.